The struct that caches this file's code page 932 strings is named as if it held generic "texts". Its own comment calls them "the words the file holds", and the project also keeps separate plugin text constants, such as dialog captions and messages. Readers can confuse the two. The cached-string type should get a name that matches its comment and sets it apart from those other texts. Reading behaviour must stay exactly the same.

Today the struct AnsiTexts holds the title, the header row labels, the code column headings and the book word, each converted from UTF-8 with Utf8ToAnsi. A function-local static builds it once, and Texts() hands it out. ReadHeaderRow and ReadSections both take a const reference to it and compare line cells against those converted strings. Nothing about this is broken. The only problem is the name. The comment above the struct speaks of "words", and the plugin text constants elsewhere, such as kDescription, kNoCodes, kNotConnected and the new dialog caption, are the project's other "text". So "AnsiTexts" reads as if it might gather those too.

I am renaming the type to AnsiWords so that it matches its comment. I am keeping the accessor Texts() and the local variables named texts. Renaming those as well would touch every use site for little gain, and the accessor name is not what causes the confusion. I considered renaming only the comment instead, but the type name is what shows up at the use sites, so that is where the fix belongs.

Every mention of the type has to change together: the struct definition, the return type of Texts(), the static initialiser and its lambda's local, and the references in ReadHeaderRow and ReadSections. The type is probably private to this file, but I still need to search the rest of the project for any other use of AnsiTexts. No test needs new assertions. The existing reading tests should pass unchanged, and a clean build confirms that no reference was missed.